The utilities module still carries string helpers, CountOccurrences and ArrayAddUnlessListed, that production code probably no longer calls. Only tests keep them alive. They should go so the shared helper surface holds only what the application actually needs, which makes it easier to read and maintain.

CountOccurrences counts matches of a substring, overlapping ones included, and returns 0 for an empty part. ArrayAddUnlessListed refuses to add text that appears in a second list and otherwise defers to ArrayAdd. As far as I can tell, the only callers left are the utilities tests. This is part of a wider cleanup that also drops other dead helpers, such as FileModifiedText, and folds duplicated test scaffolding into shared support headers. I am deleting the two helpers outright rather than marking them deprecated, since there is no external API to protect. ArrayIndexOf, ArrayAdd and ArrayRemove stay as they are.

Their declarations in the header have to go with them. The tests need adjusting too: the CountOccurrences assertions are dropped, and the ArrayAddUnlessListed checks are replaced by a plain ArrayAdd of "DEF". That keeps the later expectation that ArrayIndexOf finds "DEF" at index 1 valid. Before deleting, I should still grep the project for any remaining callers.